Several sources no longer match what the project's formatter produces. Some lines are wrapped early although they would fit on one line, some argument lists break in odd places, an include block is out of order, and a few trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise gets into unrelated changes and reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so that a later formatting run leaves them untouched.

The raster-operation test has a `NamedRops` table. Each entry holds a name, a ROP code, a lambda giving the expected bitwise result, and three flags. Most entries are wrapped the way the formatter would wrap them, but a few are not. The `NOTSRCCOPY` entry is split across two lines even though it fits on one. The `PATPAINT` entry breaks after its first `true` and not after its second. The `pixels` array in `EachNamedOperationCombinesPatternSourceAndDestination` packs two `Pixels` initialisers onto each line, while the formatter puts one triple on each line. None of this changes what the code means. It is layout that differs from the formatter's current settings, so the formatter keeps flagging these lines.

I want to run the formatter over every affected file rather than fix lines by hand, so that the result is whatever the tool produces and stays stable on the next run. The same pass also touches other files. It joins the wrapped `MonotonicMs` return and the `WriteBmp32File`, `OpenWaveIn`, `QueryWaveIn`, `waveInOpen` and `Text` declarations onto longer lines. It rewraps the `Bits` alias. It widens the comment alignment on the `Rop*` constants. It expands the one-line `Case` struct and `OuterSize`. It puts `QTemporaryDir` before `QTest`. I will not fold any logic changes or renames into this, so every file can be read as whitespace and ordering only.

There are two things to check. First, the hex values and the comments on the ROP constants must keep their exact text, with only the spacing before `//` changing. Second, changing the include order must not break the build, which should be fine for two independent Qt headers, but I still need to compile to be sure.

No new test is needed because nothing behaves differently. The existing suites should build and pass exactly as before, including the ROP check that compares `ApplyRop3` against each lambda over the four pixel triples. A second formatter run that changes nothing confirms the tree is settled.